A server redirect in the web view's simulated navigation should behave as it would in a browser, and the tests do not yet hold it to that. The redirected request should go to the navigation delegate's policy first. It should keep the original request's header fields, such as the cookie, and carry the custom user agent. It should update the page address. If the policy refuses the redirect, the navigation should end with the usual interrupted-load error and send nothing more.

Separately, a page address or title hundreds of thousands of characters long should not make drawing the page lay out the whole string. Only what its lines can show should be laid out.

The web view already records what goes out: load keeps each request with its agent, and beginNavigation appends to the sent list with the current userAgent(). A server redirect has to follow the same path. I will build a navigation action from the current, uncommitted request with only the URL replaced, so headers like Cookie carry over, and send it through the delegate's decidePolicyForNavigationAction. On Allow, the request is recorded as sent with the agent current at that moment, url_ changes and kURLKey is notified. On anything other than Allow, it goes through simulateFail with kWebKitErrorDomain and code 102. The decision can arrive twice, after the view is gone, or after the delegate has started another navigation, so the callback guards against all three and ignores them. Checking through the delegate's recorded actions and errors is better than reaching into current_, because the tests then assert what an observer actually sees.

The test I want loads a request with a Cookie header under the custom agent "Agent/1" and redirects once. It then checks that the delegate saw two actions and that the second has the new URL and the same Cookie. It also checks that the address moved and that two requests went out, the second with "Agent/1". The redirect only fires while the navigation is uncommitted. The first redirect leaves it uncommitted, so I can then install a Cancel policy and redirect again. That should leave the sent count at two, produce exactly one error with domain kWebKitErrorDomain and code 102, and leave the view not loading.

For the huge strings, timing is a fragile measure. The text engine's counter, gfx::TextLayout::unitsLaidOut, is deterministic, so I take its delta around gfx::snapshotImage. The test loads a URL with 200000 trailing characters and sets a title of 200000 characters. The drawing code still needs a look to confirm it hands the layout engine only a bounded prefix. The assertion bounds the delta at 8192, far below either string's length, and requires the snapshot to be non-null.